The OpenGL display handler should present frames to a window through the render host's pixel-put path. That path takes pixels straight into the window, whole or in parts, and it now replaces showing the window's back buffer without a swap. Where the window takes pixels, the handler should draw into its offscreen scene and put only the changed rectangles into the window, unscaled. Elsewhere it should keep blitting and swapping. Windows of either kind must show the same picture after every frame, including the moving screens, without the handler juggling two kinds of scene.

Today the handler has two places to draw the scene. SceneFitsWindow picks the window's back buffer when the host can show without swaps, the drawable has the display's size, no depth is wanted, and the back buffer is RGBA8. Answering that last point means querying GL_*_BITS once and caching the result in mWindowPixels. Otherwise EnsureScene builds a scene framebuffer. Moving from the window to the framebuffer copies the back buffer across and then has to work around the driver learning the new window size only at a swap. HasScene, mSceneInWindow and SceneIsInWindow exist only to support this dual path. The host interface this relied on, CanShowWithoutSwap and ShowWhole, becomes CanPutPixels and PutPixels(x, y, width, height, pixels), so the in-window scene no longer has anything to present through.

My plan is to keep one kind of scene, always the offscreen framebuffer of the display size, and choose only how to present it. When the window takes pixels, I read the rectangles to show out of the scene and hand them to PutPixels. Otherwise I blit and swap as before. This makes SceneFitsWindow, the RGBA8 query, the window-to-framebuffer copy and the size workaround unnecessary, and EnsureScene goes back to creating, sizing and clearing the framebuffer. I could keep the back buffer as the scene and read pixels from it instead, but that would keep every switching problem and depend on the back buffer's format. It would also leave unanswered what a 3-D frame does, since wanting depth forced a switch.

Reading back costs memory. I will read in strips of at most kPutStripPixels into a reusable mPutStrip, not allocate a display-sized buffer. GL rows in the scene run bottom-up while the window wants y down, so each strip has to be flipped into screen order before it is put. I also want mPresentedByPut to record that the last present used a put and that no swap has happened since. That probably matters if a later frame falls back to blit and swap, or when deciding whether the back buffer holds anything. Partial presents must stay within the display bounds. The test host asserts exactly that, and in put mode it only reports that it can take parts once the pixels put add up to the whole window's pixel count.

In the tests, the kWithoutSwap mode becomes kPut. That host writes the put pixels into what it shows and counts them, and the SDL wrapper counts puts and put pixels. The moving-screens test should check that the put window shows the same picture as the swapping windows after every frame. That includes the first frame, which must be put whole, and later frames where only redrawn rectangles are put. The with3d variant of DrawFrame and the SceneIsInWindow checks go away.